Several test files have loops and ifs whose bodies sit on the next line without braces. The key decoder tests are among them: the byte-feeding loops in keys_of, SgrMouseReports and MalformedMouseReportsAreDropped, and the case loop in TerminalSequencesBecomeDosKeys. This breaks the project's rule that every control statement body gets braces. It also makes a later edit easy to get wrong, because a second statement added under the loop would silently fall outside it. The tests should follow the brace rule everywhere while behaving exactly as they do today.

Right now the key decoder tests run four loops with single-statement bodies and no braces. keys_of and SgrMouseReports loop over a string and call d.feed(static_cast<uint8_t>(c), 0) for each byte. MalformedMouseReportsAreDropped walks a C string by pointer until it hits '\0'. TerminalSequencesBecomeDosKeys loops over its cases with one EXPECT_EQ that streams its message onto the same statement. Each of these works, but it depends on the body being exactly one statement. Nothing is broken at runtime. The problem is style, plus the risk that someone adds a line they think is inside the loop and it isn't.

The fix is only to wrap each of these bodies in braces and leave the statements alone. I will not restructure the loops. That means no turning the feeding loops into a helper, and no switching the pointer walk to std::string. That would change more than the rule asks for and would make the change harder to check. keys_of, for example, could just call a shared feed-all helper, but that is a separate refactor. Braces keep the behaviour identical, including the expire call that comes after the loop in keys_of and the assertions after the loop in SgrMouseReports. The same gap shows up in other test files with the same pattern: the column-fitting, MIDI, text macro, colour, engine, sample and demo media tests. They need the same treatment, and that includes the nested for loops and the bare ifs there too.

No new test is needed, because no behaviour changes. The existing expectations on d.keys and d.mouse have to pass exactly as before. A formatter or lint check that requires braces on control statements would probably be the right thing to pin this down, if the project runs one. It still needs a look at whether such a check is set up to cover the test sources.